Tests can't simulate another program locking the history database: the test helper that holds an exclusive write lock only works on the progress store's file. We need to hold that lock on history.db too, so we can check that a locked history never holds up play and that queued questions are written once the lock is gone.

The StoreWriteLock test helper opens a second SQLite connection and runs BEGIN EXCLUSIVE. It always does this on SqliteKeyValueStore::filePath(), the user's progress store. The history store now queues writes and retries when it meets a locked file. A play test should pin down that clicking 下一题 keeps the challenge running while history.db is locked, that the status bar shows the busy text, and that both pending questions land in order after the lock is released. That test needs the same kind of lock taken on HistoryStore::filePath().

I'd rather not copy the class. Instead I'm giving the constructor a second parameter, a file path that defaults to the store's filePath(). Existing callers stay unchanged, and the history test passes its own path. The path is still converted to UTF-8 before sqlite3_open_v2 with SQLITE_OPEN_READWRITE, so it has to name a file that exists. The test therefore records a row first, which creates history.db, and checks isLocked() before relying on the lock. I also need to include QString and update the comment to say the helper can lock another file of the game.